The sales outbound ticket list (销售出库单) still builds its toolbar by hand. It keeps its own button pointers and its own export and close handlers, while the other list windows (sales detail, sales statistics, purchase statistics) are being moved onto the shared TRecordList base. Because of this, its 导出, 关闭 and Esc behaviour can drift from the other lists. I want it to run on the same footing as the rest. Export, close and Esc should behave exactly as on every other record list. Its own buttons should keep working: 反审, 查单, 删除, 查询 and 打印, plus the popup items and the double-click that opens a ticket.

Right now TFxsgl1 derives from TListWindow. It creates seven buttons (SB44 through SB100) one by one with addButton, binding each to a member handler. It defines SB99Click as a plain exportGrid() and SB100Click as close(). Those two are exactly what TRecordList's comment says is common to every list showing 导出 and 关闭. So the window should derive from TRecordList and declare its buttons with the same single addButtons table the other lists use. The two duplicated handlers can then go and the base versions take over. Keeping a private copy would only invite divergence.

The constructor uses the button pointers right after creating them. addPopupItem hangs N2 on SB66 and N3 on SB44, and the grid's DblClick is wired to SB55's click. So addButtons has to fill the base's SB44, SB55 and SB66 members before those lines run, and I need to confirm SB44 and SB55 exist as members there. The remaining handlers become overrides of the base's virtuals: SB44Click, SB55Click, SB77Click, SB88Click, and probably SB66Click if delete here must also return lines to stock. The header probably needs the same treatment the other list headers get: switch the include and base class, drop the QToolButton pointers, and add override to the kept handlers.

The other lists drop their explicit closeButton = SB100. The base comment now says SB100 is what Esc clicks unless the list names another button. This constructor sets no closeButton, so I should check that Esc closes it once it moves to the base.

A test should pin down that:
- 导出 exports the grid.
- 关闭 and Esc close the window.
- Double-clicking a row opens the ticket via 查单.
- The popup 删除 and 反审核 reach the same handlers as their toolbar buttons.